Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, writing a string to a file, quoting a word for the shell, and running a command through /bin/sh. The copies have already begun to drift. One shell runner takes a timeout and another does not, and the local variable names differ. The manual-page option test is one of the files holding such a copy. The tests should all use one shared definition from the test support library, so a fix or a behaviour change happens in one place.

In this manual-page test, the anonymous namespace defines its own `ReadFile`. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the text. Other test files have near-identical copies: the e2e case test, the fuzz-style generator test, the batch runner test and the plot test. The batch and plot tests also carry `Quote`, `Shell` and `WriteFile`. The `Shell` copies already disagree. The batch one takes `timeout_s = 300`, while the plot one passes no timeout and so gets whatever `RunProgram` defaults to. That difference probably needs a look before the plot tests change over.

Rather than picking one test file as the owner or adding a new header, I'm moving these into `testsupport`, next to `RunProgram` and `SplitLines`. Every test already includes `support/run_program.h` and imports from that namespace with using-declarations, so all each file needs is `using testsupport::` lines in place of its local definitions. The shared `ReadFile` keeps the same behaviour: binary mode, and an empty string when the file can't be opened, because the stream just yields nothing. I'll document that in the header. The support source file needs `<fstream>` and `<sstream>` added. In this file, `<fstream>` may no longer be needed. `<sstream>` is still used, since `HelpOptions` builds an `istringstream`.

While touching this file, I'm rewrapping the `usage` condition in `HelpOptions` and the `expected` set in the option-pattern test to match the formatter's column layout. Neither changes meaning. For tests, nothing new is needed beyond the existing suites. The manual-page checks still have to read the roff pages and scripts through the shared `ReadFile` and pass unchanged. A missing file should still come back empty rather than throw.